The bill head and row data-access classes, and several other data-access classes such as customer and goods head, each repeat the same plumbing. Every single-record lookup opens the shared recordset, checks for a first row, reads it and closes it again. Every condition list builds its own result. Every name list is read through its own small helper. The head and row readers also copy the same block of common bill fields. I want this plumbing to live in one place so the classes behave the same way and a fix only has to be made once. What callers see must not change.

Today `BillHeadAccess::GetModel` calls `sqlHelper::CloseRecordset`, runs the select into the shared `sqlHelper::rs1`, and checks it for null and `Eof`. It then calls `MoveFirst`, fills the model and closes the recordset again. `GetListForCondition` builds the condition with `GetConditionSql` and fills `str_condition` from the condition text. It runs the select, the head list `from` text, `" where 1=1 "`, the condition SQL and the criteria. It sets `recordCount` to zero when the recordset is null. The three `Load_*` methods go through a file-local `ListOf` that collects one text column row by row. The row access class, `dal_customer` and `dal_goods_head` each carry near-identical copies of this. The copies have drifted a little: the goods head version never calls `MoveFirst`, and the customer name list reads `row.Text` where the bill code uses `BillBinding::ReadText`.

The real problem is duplication around the shared `rs1`. Each caller has to remember to close before and after and to guard against null and `Eof`, and a slip in any one place leaves state behind for the next caller. Within the bill code there is more copying. Head and row both read `id`, `accountId`, `accountName`, `billNo`, `ubillNo`, `utype`, `utypeId` and the partner id and name, with the partner columns chosen by `Direction`.

I'll move the single-row read into `sqlHelper` as a function that runs the query, hands the first row to a callback, and does the open and close itself. The condition-list assembly goes there too, taking a prefix, the condition list and an optional trailing clause. So does the text-column list. The obvious alternative is to keep `ListOf` and add a local single-row helper in this file. That would fix only the bill code and leave the customer and goods copies as they are. The common bill fields go into a template reader that takes the member pointers for the partner fields. Head passes `headPartnerId` and `headPartnerName`, and row passes `rowPartnerId` and `rowPartnerName`. Both then stop fetching `Direction::direction()` just for the column names.

Several behaviours must carry over. With no matching row, `GetModel` must still return a default-constructed model, so the callback is simply not called. A null recordset must still give `recordCount` 0, and `str_condition` must still be the condition text. The criteria string must still come straight after the condition SQL. In the row class the default `" order by id"` when the criteria are blank stays in the caller and is passed in as the trailing clause. Customer and goods pass no clause, so that argument has to be optional. The head's `passName` remains deliberately unread. The name lists must keep row order and read the column as the old helpers did. I need to check that `BillBinding::ReadText` and `Recordset::Text` agree on null values before one shared reader replaces both.

Alongside this file, the row access class, `dal_customer` and `dal_goods_head` switch to the same helpers. Customer and goods also have the same repeated category condition, built from the dictionary child ids, which can move into one function next to `GetChildIds`. Beyond those files, any other caller that reads `rs1` directly still needs a look.

Tests should cover several cases. `GetModel` should load an existing head and row with every common field and the partner fields for each direction, including `StockIn`. It should return a default model for a missing id. The condition list should give the same SQL result, count and condition text as before, and the row list should still default to id order. The account type, bill type and location lists should come back in the query's order. Calling `GetModel` twice in a row should also work, which shows the shared recordset is closed each time.